Sending has four rough edges. When a schedule falls due while a send is already running, it starts another send on top of it instead of leaving the running one alone and telling the user. If the mailing list becomes unreadable partway through, the run should stop at that record and resume from it later, rather than carrying on through records that cannot succeed. Excluded addresses should cost nothing beyond reading the recipients. And a user who agrees to send despite missing attachments should get messages without them. The message should be taken from the page once, when the send starts.

Today PrepareSend builds a CEmailComposer from the document, asks CheckAttachments, and on a "no" stops. On a "yes" it goes ahead with the composer unchanged. Then, for every record, SendNextMessage calls ComposeEmail, which does the whole message at once. Only after that does it look at the exclusion list, and only after that at whether composing worked. As I read it, a user who accepts missing attachments probably still gets failures per record, because the composer still expects those files and "it is never sent without what the user put into it". Excluded records also pay for a full compose, including reading attachment files, only to be skipped. And when the list itself cannot be read, every remaining record fails one after another, and the run walks past all of them.

My plan is to split composing into two steps. PrepareSend saves the page into the document once with SavePagesInViews(false), because the run should send the message as it stands at that moment. It then calls Prepare on the composer with the message settings. If the user accepts missing attachments, the composer is told to leave them out, so later records do not trip over them. In the loop, MergeRecipients runs first and returns a RecordStart. The exclusion check uses the merged address, so an excluded record reads no file. ComposeMessage runs only when the record is RECORD_READY and not excluded. Keeping a single call that does both steps, with the exclusion check after it, is the shape the current code suggests, but it would go on reading attachments for addresses that are thrown away.

RECORD_UNREADABLE is a different kind of failure from a bad single record. It means the list is gone or no longer the one that was loaded. Marking it failed and moving on would fill the remaining records with failures and push the resume point past them. Instead, the record gets SR_FAILED with an empty address, since none could be merged. I count it in m_Failed and halt so that m_LastIndexSent points at this record. The next run then retries it once the list is fixed. The user-halt branch already sets m_LastIndexSent and SS_HALTED by hand, so I pull those two lines into a HaltAt helper declared in the header, and both paths use it. The halting branch keeps its Disconnect and its MSG_HALTING box. The unreadable path does neither, and I should check whether the connection is still dropped somewhere once the state is SS_HALTED.

CheckSchedule currently kills the timer, clears m_ScheduleState, sets m_bQuietRun and calls OnSendMessage whatever the send state is. A schedule falling due mid-run would then start a second run over the first, and turning on m_bQuietRun would also change the running send's questions. When m_SendState is not SS_IDLE, I show a plain message saying the scheduled send did not start and return. The schedule is still cleared, so it does not fire again. Queuing it for later is possible, but it would send unattended at a moment the user did not choose.

Other places need a look. The composer needs Prepare, LeaveOutMissingAttachments, MergeRecipients, ComposeMessage and the RecordStart values. I also need to decide whether anything else still calls ComposeEmail. The header gains a forward declaration of CRavenqulDoc for HaltAt.

Tests should pin down several things. A due schedule during SS_SENDING shows the not-started message, leaves m_bQuietRun alone and clears the schedule. An unreadable record is counted as one failure, leaves m_LastIndexSent at that index and ends in SS_HALTED without touching later records. An excluded address never reaches ComposeMessage. After a "yes" on missing attachments, messages go out without those attachments instead of failing. Edits to the page made after the start do not change what is sent.